Our icon buttons draw no focus indication at all, so someone moving through the window with Tab cannot tell which button Space or Return will press. Focus gained by keyboard (Tab, Backtab, or a mnemonic shortcut) should draw a thin frame just inside the button's border, over the icon. Focus from a mouse click should stay unframed, so clicking doesn't leave clutter.

Today CurrentLook asks ButtonLook::Choose only about hover, pressed and disabled state, so focus never reaches the look. The existing test even checks that a Tab-focused button grabs the same as an unfocused one. I want to remember how focus arrived. In focusInEvent I'll set a keyboardFocus flag when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. focusOutEvent clears it, and both call update(). Choose then gets keyboardFocus && hasFocus() as a fourth argument, which means ButtonLook needs a focusFrame field. The frame rectangle should come from a ButtonLayout::FocusFrame helper, and the pen uses SystemColor(QPalette::HighlightedText). It has to be painted after the icon, because the icon covers most of the button and would otherwise hide it. I'm not using hasFocus() alone, since that would frame mouse-clicked buttons too. I'm also not using Qt's style focus rect, because it wouldn't match our own drawing.

The test should first focus with MouseFocusReason and expect an unchanged image. Then it clears focus, focuses with TabFocusReason, and samples pixels: the border at (1,1) and the inset at (3,3) stay blue, and the frame shows at (2,2), (97,27) and (50,2). Clearing focus again also ends the pointer look that showing the button began, through tracker.FocusLost, so the top edge should go back to blue.